The wrapper around rrd_fetch lives privately inside this graphs source file. It also translates each data-source name into a quantity index as it fetches, so no other code can reuse it for reading RRD rows. Other parts of the project need the same fetch-and-free behaviour. Some of them do not care about quantities, or want to look up a column by its data-source name. The fetch helper should become a shared, general-purpose piece that any caller can use. This file should keep reading today's extremes, the barometer trend and the first populated row exactly as it does now.

Right now this file defines a local `Fetch` class. It calls `rrd_fetch_r` and keeps the names and data buffers, freeing them in its destructor. It exposes rows, columns, row end times and values. Inside `run` it also maps every data-source name through `quantityIndex` and stores the results in `column_`, which `quantity(d)` returns. The step is a trailing parameter that defaults to `MINUTE`. The class mixes two concerns: owning an rrd fetch result, and interpreting columns as weather quantities. Because it is file-local, anything else that wants to read RRD rows has to copy it.

I plan to move the generic part into its own header, `fetch.h`, as `DatabaseFetch`, and keep the quantity mapping here. The shared class should expose the raw data-source name through `name(d)` and offer a lookup, `column(name)`, that returns a signed index or a negative value when the name is missing. I am also making the step an explicit argument that comes before `why`. That reads more naturally, and callers can no longer get the default by accident. Every call site here now passes `MINUTE` or `step` explicitly, in that order.

In `readToday`, the MIN/MAX loop needs per-column quantity indices. I build a small `quantity` vector from `quantityIndex(f.name(d))` right after the fetch. The loop body stays the same: skip columns with a negative index or rain, then call `takeExtreme`. I considered keeping an optional quantity mapping inside the shared class. I chose not to, because that would drag this file's quantity table into a generic helper.

The barometer trend loop currently checks every cell in each row and compares `QUANTITIES[i].field` against `Q_BAROMETER`. With a name lookup available, I can resolve the barometer column once through `quantityOfField(Q_BAROMETER)->ds` and read just that column. If the column is absent, `barometer` is negative and the loop guard `barometer >= 0` skips everything. That matches the old behaviour, where no matching column meant `barometerBefore` was never set. The time-window test, end greater than `trendFrom` and at most `trendTo`, and the NaN skip are unchanged, and the last qualifying row still wins. I am assuming `quantityOfField` never returns null for the barometer field. That probably holds because the field is part of the fixed quantity table, but it needs a check.

The `firstRow` function only swaps the type and the argument order; it never used quantities. Beyond this file, the new header and its implementation must carry the destructor logic unchanged. That means freeing each name only when `names_` is non-null, then freeing the name array and the data. It must also keep the same `rows()` arithmetic, returning zero rows when the step is zero, and the same `rowEnd` formula of start plus (r+1) times step. The build files probably need the new source added. Any other places that hand-rolled fetches can switch over later.

Tests should pin down four things. First, today's MIN/MAX extremes and their timestamps come out identical on a fixture database. Second, `barometerBefore` takes the last non-NaN value inside the trend window. Third, a database without a barometer source leaves `barometerBefore` untouched. Fourth, `firstRow` still finds the first row with any value when given a non-minute step. For the shared class itself, a test should check that `column` returns a negative value for an unknown name and that a failed fetch fills in `why`.